`pad` still runs as interpreted body code: it forms a non-string value, then inserts the padding at the string's position or at its tail. It is called often on short fields, so each call pays for the whole body. I want `pad` to run natively with exactly the same results. That covers forming non-strings, the left/tail choice, the default space fill, and returning the string at its position.

The file already holds native routines for hot text functions, such as `rejoin-values` and `replace-text`, each registered in `kRoutines` with its arity. `pad` is not among them, so it still goes through its body. That body does four things: it forms a non-string, compares `n` with `length?`, runs `insert/dup` at either the string's position or the tail with `any [c #" "]`, and returns `str`. I'll add a routine with four arguments that does the same work in one step. To keep the semantics identical, I call the string type's own `ACT_INSERT` action rather than writing a separate insert. Dup handling, position bookkeeping and any copy-on-write checks then stay the same as in the interpreted path.

The edge cases are few. A non-string gets a fresh string through `string_make` and `form_value`. If `n` is negative or zero, nothing is inserted. The length comparison is done unsigned, and only after checking `n > 0`. When left is not set, I insert on a copy of the cell moved to the tail, so the returned cell keeps the original index. A `c` that is not a char falls back to a space, which matches `any` when `c` is none or false. A test should cover padding left and right, `n` at or below the length, non-string input, a string at an offset, and a custom fill char. The decode and guard changes elsewhere deal with term words that are locals, such as an argument followed by another one; this routine does not depend on them.